Re-entries of a chased close do not respect the position. A chase re-sends the whole unfilled volume every time. A close started for a stop-loss or take-profit level can therefore ask to close more than the account still holds once other closes are in flight. That gets it refused or over-closes. Re-entries of such a close should send only what is still free to close. When nothing is free, the chase should end with a clear reason.

Today `reenter` builds the new order with `order.volume = unfilled` and passes `RequestOrigin::ChaseReentry` as the tag. It then records `entry.volume = unfilled`, as if all of that went out. `RecordChaseOrder` copies the priceSource and firstPrice from the chase template, and the orderRef it is given, into the entry, but nothing says the chase came from a level's close. So a re-entry cannot ask the road to cap it. The road now offers a capped insert. When `RequestTag::capToPosition` is set, it cuts the close down to what the close ledger frees. It reports the lots it actually sent through an optional `sentVolume` out-parameter, and it returns `NothingFreeResult` when nothing is free.

I will carry `capToPosition` from the `ChaseTemplate` into the entry when the chase is recorded. On re-entry I set the flag on the tag, and I pass `&sent` only when it is set; otherwise I pass nullptr, so uncapped chases keep their old behaviour. I initialise `sent` to `unfilled`, so if the road never writes it the value stays sensible. `NothingFreeResult` has to be checked before the `RefusedResult` branch, because it is a terminal outcome rather than a refusal. I end the entry with `NothingFreeText` instead of reporting a failure. After a successful send, the entry's volume becomes `sent`, so later fill accounting tracks what really went out.

Tests should cover three cases. A capped chase with partial room records the reduced volume. A capped chase with zero room ends the chase. An uncapped chase still sends and records `unfilled`.